The OBJ reader can number a mesh's corners while it reads, but the POD arrays holding those results cannot be moved or have their storage exchanged. So handing them over to mesh building means reserving a second large array and copying. The arrays should be cheaply transferable.

KObjPodArray deletes copying and declares nothing for moving, so it cannot be moved at all. Its destructor frees mData sized by mCapacity * sizeof(T), and release() frees the block and zeroes the pointer and counters. The mesh builder reserves its entries array for one slot per corner. When the reader has already gathered the distinct points in mPoints, filling entries again would keep two big blocks alive at once and copy every point. Copying through reserve_more and memcpy is the obvious route, but it costs exactly that memory. Exchanging the three members costs nothing, and the mesh's points array then ends up owning entries' empty storage, which it frees later.

So I add a noexcept swap that exchanges mData, mSize and mCapacity; this needs <utility> for std::swap. On top of swap I build a move constructor, which relies on the members' defaults being null and zero (this still needs a check), and a move assignment that calls release() and then swaps. After a move, the source is empty and still safe to destroy. A self-move simply leaves the array empty. Tests should pin down that swap exchanges the items, size and capacity, and that a moved-from array reports size zero and frees nothing twice. They should also check that move assignment frees the target's old block.